Answers about a Composer project are kept, but nothing notices when the project's files change afterwards. Each file read needs to be stamped with its modification and change times to the nanosecond, so that a kept answer can be dropped once a file it depended on is edited.

The port header today only carries portable wrappers, such as read_double, and nothing that reads file times. Stamping files needs st_mtim and st_ctim, which are POSIX 2008, but macOS spells them st_mtimespec and st_ctimespec. I don't want that platform split spread through the stamping code. So I add a FileTimes struct holding two timespecs, modified and changed, plus file_times(const struct stat&), which hides the naming. The header then needs sys/stat.h and ctime. I take timespecs rather than plain seconds because an edit made within the same second would otherwise look unchanged. I include the change time as well because an edit can leave the modification time unchanged while still updating the change time.

The implementation still needs its platform branch in the source file. The stamping code, the new file_stamp header, will call it once per stat. Project::check_readable takes an optional stamps argument, and refuse_unsettled_folder handles the absent-manifest and parent-folder cases. A test should confirm that both times come back with their nanosecond fields intact, and that rewriting a file produces a different stamp.